When a track plan starts, its first two rows are already set, yet observers are not told about them until the first stepped row is announced. Observers should hear about those two rows immediately at start, so their view of the plan is complete from the beginning.

The test AnnouncesRowsOnlyOnceStepped records every announcement an OsservatorePiano receives as a (row, slot, slot) tuple. Today the expected sequence begins at kOgni, then 2 * kOgni, 3 * kOgni and so on, all with TipoSlot::reale and TipoSlot::vuoto. Nothing is said about the rows that are already fixed when the plan starts. Those rows are final from the outset, so an observer that only learns about rows from announcements has a gap at the start. The fix belongs in the code that starts the plan, which probably lives elsewhere and needs a look: it should notify observers of the initial rows right away instead of waiting for stepping.

In the test I expect a single tuple ahead of the kOgni entry, {2, TipoSlot::intero, TipoSlot::vuoto}. So the two starting rows come out as one announcement keyed at 2, and its slot type is intero rather than reale. The test should pin down that this announcement comes first and occurs only once. The later stepped announcements stay unchanged. I also update the comment above the test to say that the first two rows are announced at once.